The shell test that plays every shipped level by its replay does not feed input the way a recorded demo would. It writes arrow keys straight into SDL's key state and pushes a space event itself, one level at a time. So it tests its own copy of input injection, not the game's demo playback. I want this test to play the whole game as one continuous demo from the first level, through the shell's own playback. It must still fail on any lost life and must still end on the winning letter with the expected files and checkpoints.

Today the test installs the shipped levels, starts play and takes the array from `SDL_GetKeyState`. For each level number it checks `play.level->num()`, parses that level's replay file and, for every step, sets `keys[SDLK_LEFT]` and `keys[SDLK_RIGHT]` on each frame. It calls `push_key(SDLK_SPACE)` only on the first frame of a jumping step. After each frame it asserts that lives did not drop while still on the same level. After each level but the last it expects the number to have moved on by one. That is a hand-made input driver. It can agree with itself while the real playback path, which replays recorded steps through the shell, goes untested.

I'd rather join every level's steps, via `replay::read_replay(number).steps`, into one `demo`, wrap it in a `demo_cursor` and hand it to `play.shell.playback`. Then the test only calls `play.frame()` until the result stops being `FRAME_NEXT`. I could keep one cursor per level and swap it at each boundary. But a player records one run, and swapping would hide any drift where a level ends a frame earlier or later than its replay expects. One continuous demo pins the exact frame on which the steps cross levels.

The lives check needs care. Arriving on the last level takes the spare lives away, so on any frame where `play.level->num()` changes I update the tracked level and skip the comparison. On every other frame a drop in lives fails, naming the level and the hero's position. The per-level "stuck at" check goes away. In its place the final expectation is that the tracked level ended at `last + 1`, which I take to be what the level number reads once the game is won. That still needs a look. I also need to check what the cursor does when the demo runs out. If it just stops pressing keys while frames keep returning `FRAME_NEXT`, a broken replay would hang instead of failing.

The direct key-state writes and the space push are no longer needed, so `push_key` in this file may now be unused. The stray blank include line can go as well. The existing checks on `end_game()` being `GAME_WON`, on GameWon.txt existing and on the checkpoint count stay as they are.